The ternary that initializes the optional axis points in nosnosc_skosna is wrapped differently from what the project's formatter produces. Running the formatter therefore churns the file. The code should match the formatter's layout, with no change in behavior.

In nosnosc_skosna, after checking that NRd_min and NRd_max are finite, the code sets w.ma_zakres. It then builds p: when NEd lies within the inclusive range from w.NRd_min to w.NRd_max, p comes from m.na_osi(NEd, r.os, z). Otherwise p is std::nullopt, and an empty p sets w.powod to TPowodNosnosci::NEd_poza_zakresem. The logic is correct. Only the layout is off: the condition sits on a continuation line, with the first operand after it on that line and the second aligned under the ?. The formatter instead keeps the condition on the declaration line and breaks before the ? and : operators.

I could rewrite this as an if/else, but that changes the structure for no gain. I will only reflow the expression, keeping the inclusive bounds and the types exactly as they are. The same formatting pass probably reflows other spots in the project too. No new test is needed. The existing capacity tests must still pass unchanged, and a formatter check should report nothing left in this file.